When a user picks a body that belongs to another component, not the displayed part, and asks the tool to split it into a new component, the result should be the same as for bodies of the display part. The body moves into the new component file at the same place it sat in the assembly and leaves its own part. That part is marked modified, and no link features are left in the assembly.

The existing test WaveExtractionLinksBodiesOfOtherComponentsAsPlainBodies covers wave extraction of bodies from other components. It does not cover the case where such a body is taken into a brand-new component part. That case is harder. The body lives in c-1's part, which sits at an offset of 500 in Z, so copying its geometry directly would place it wrongly. The path probably goes through a link in the assembly so the body keeps its assembly position. After that, the source body has to be deleted from its own part, and the temporary link has to be removed from the display part. The host emulator probably needs to support the calls this path makes. UF_PART_close and UF_UI_select_with_class_dialog are being added, but which of them this flow uses still needs a look.

The test should build a top part with one component c-1 at [0, 0, 500] holding two bodies, "far" and "near", and run the tool on "far" alone. It should then check several things: 临时组件-1.prt exists; "far" is gone from c-1 while "near" stays; and the new component's part holds exactly one object whose centroid Z is 500 + 2.5. It should also check that c-1's part is flagged modified, so the deletion gets saved. Finally, no object of UF_feature_type should remain among the display part's objects, which confirms the link was cleaned up.